The dialog seam currently has its Qt message-box implementation baked into the core run-time, so anything that uses the dialog abstraction is tied to widgets. The seam should work without widgets, and every program with windows should still get real Qt message boxes, tests included.

Today Dialogs::instance() picks QtDialogs by itself whenever a QApplication runs. That forces the core library, which only needs the seam, to carry the widget code. I'm moving QtDialogs out to platform/ui/qtdialogs.h and adding Dialogs::setWindowDialogs, which registers a maker. instance() then returns, in order, whatever was set, else the registered window dialogs when a QApplication runs, else the console ones. I prefer this to having the seam look the Qt class up itself, because programs without windows then do not pull widgets in at all.

The cost is that each program with windows has to opt in by calling vexl::useQtDialogs() right after building its QApplication. That covers RosaryApplication's constructor, the command tool only on its display branch, the benchmark main, and this test main, which otherwise would fall back to console dialogs. A test should check that after useQtDialogs(), instance() gives Qt dialogs, and that set(nullptr) restores that default rather than the console one.